When a web page calls alert() outside a wait, the dialog the user sees should show the page's message exactly as written, as plain text. Today the text may be treated as markup, so something like "<b>Sure?</b>" can show up as bold text instead of the literal characters. A page should not be able to format or disguise what the program shows the user. The page's dialog should be a normal modal box that the user closes with OK. The tests should cover this and should keep passing once such a dialog can appear.

The test's modal-answering helper acts only on a frmLogin or on a QMessageBox whose objectName is exactly "YesNoQuestion". Any other modal is left open. For that box it clicks Yes or No depending on the next queued answer. Once a page's alert opens its own message box, the helper would not recognise it. The JavaScript call would then block, and the test would time out instead of checking anything.

I am widening the helper to take any QMessageBox with a non-empty objectName, so the page dialog's name, which I expect to be "PageDialog", is handled too. That box offers only OK, so for it the helper clicks QMessageBox::Ok and ignores yes or no. All other named boxes keep the Yes/No behaviour. I prefer this to listing every object name explicitly, because the helper already records the text of whatever it answers, and that recording is what the new check relies on. The risk is that an unrelated named message box gets answered silently. A test should still fail in that case, because its recorded text would not match what the test expects.

The new check goes at the start of permissionAfterTheWait. The page sets a timeout that calls alert('<b>Sure?</b>') and then sets the title, so a title of "shown" proves the alert returned. I then compare the last recorded text with the literal "<b>Sure?</b>" followed by a newline. The trailing newline probably comes from how the helper joins the box's text fields, and I need to confirm that against the helper body. The check pins down that the tags stay literal and are not turned into formatting. Afterwards I clear seen so the rest of the test's counts are unaffected.

The login test also needs work. It waits for the title to equal the expected value and then separately waits for the view to stop being busy. A title left over from an earlier page, such as "Open", could match before the new navigation completes. I am putting the URL match, the title and the not-busy state into one QTRY_VERIFY_WITH_TIMEOUT, keeping the 20-second limit, so the request-count assertions run only after the intended page has settled.